The Flight Data window only plays a flight log whose header uses the names the reader already knows, such as "time" or "timestamp" for the time and the usual name of each input. A log whose columns are named differently, for example "t(s)" or "bus(V)", is refused for want of a time column, or plays with inputs silently left out. When the names are not enough, opening a log should let the user choose which header is the time and which is each input, showing what was recognised, and then play the log with those choices.

Today the header logic lives entirely inside TReader::Header. It builds the list of quoted names for error messages. It looks up any columns the caller named in TLogColumns exactly as written, throwing "the header has no column ..." when one is missing. Then it walks the header, taking "time"/"timestamp" for the time, a unit-less "date" for the date, and each input's usual name where none was given. The window always passes an empty TLogColumns, so only the usual names ever count. Nothing can inspect a header without parsing the whole log, and there is no way to say "this input has no column" as opposed to "use the usual name".

To ask the user, I need a cheap look at the header row that recognises columns exactly as the reader will. I don't want to duplicate the matching rules, so I'll lift the lookup out into a free function, Recognise, that takes the header, the columns and output slots for the time, the date and each input. Header then calls it and keeps only the time-column, unit and kind checks. I'll move HeaderNames out as well, since both the lookup error and the "no time column" error quote it. The alternative is parsing the whole log and reading failures back out of error text. That would be fragile, and it says nothing about columns left unmatched.

When the user maps by hand, an empty choice must mean no column. So TLogColumns gets an Only flag, and Recognise skips the usual-name fallback for time and inputs when it is set. The date check must come before that skip. A "Date" column next to a hand-chosen clock time should still be found, so I'm placing the date test ahead of the continue. With Only set and no time named, the time stays -1 and Header's existing "no time column" error applies, which seems right.

ReadHeader reads the first CSV row, throwing "the log is empty (it needs a header row)" if there is none. It runs Recognise with default columns and records the trimmed names of what it found in Found. It lists each distinct non-empty trimmed header once, in order. Mappable is true when there is no time column, or when some header is neither recognised nor the date while some input lacks a column. A stray unknown column alone, with every input matched, shouldn't prompt the user. Because duplicates are skipped, only the first occurrence of a repeated name decides "unknown". I'm accepting that, since the list shown to the user is by name anyway. The "FILE:LINE:COLUMN: what" formatting becomes a small Placed helper shared by ParseFlightLog and the new ParseFlightLogHeader. LoadFlightLogHeader mirrors LoadFlightLog, reading through ReadConfinedFile with LargestFlightLog. On failure both clear the header so callers never see partial results.

Elsewhere, the declarations go in the header with TLogHeader. The window's OpenLog loads the header first and opens directly when the log isn't Mappable. Otherwise it shows a column-mapping dialog and opens with the chosen columns, returning true while it asks. The dialog itself still needs a look at how it fills its boxes from Names and Found.

Tests should pin down several things. A log with an extra unknown column and an unmatched input prompts, with the found column preselected and "(none)" for the rest. A renamed log like "t(s),bus(V),..." prompts and then plays correctly with hand-picked columns. A log using only usual names opens without a prompt. It would also help to check that Only with an empty input really leaves that input unset, and that a Date column is still picked up under Only.